Today every route under "/api/v2" that changes stored state answers "ok" as soon as the change is made in memory. The files it touches are written later by the save queue. If the process is killed in that gap, the client has been told the change succeeded, but after a restart it is gone. This applies to program, window, source, layout, grid, take and user changes.

Any request that changes persistent state should answer only once its change is on disk, so that an acknowledged change survives a kill. Read-only requests should keep answering at once.

Right now addJsonRoute wraps a JsonCall into addLaterRoute. addLaterRoute registers the route with the router, logs start and done lines according to LogLines, and writes the reply immediately unless the call asked to answer later through responder.later(). Saving is separate: a change marks the files it touched, and a saver writes them afterwards. Every mutating route therefore answers before its file exists. That is the cause of the problem, because the "ok" can go out and the process can die before the saver runs.

Fixing each handler would be scattered work, and most handlers are plain JsonCalls that have no notion of deferring. I'd rather make the timing of the answer a property of the route. I'll give addLaterRoute and addJsonRoute an answer mode that defaults to answering at once, so reads and existing callers don't change. In the wait-for-storage mode, a reply that would have been written immediately is instead handed with responder.later() to a controller method, answerWhenStored. That method sends the reply once the files marked so far are written. The HTTPS thread keeps serving other requests in the meantime, so nothing blocks. A call that already chose to answer later keeps its own path. For those, answerFromGuiThread on the controller side should itself go through answerWhenStored instead of sending directly, so GUI-thread changes such as program removal also wait for their files. I'll add a small addStoringRoute helper for the common JsonCall case, so the many source, layout, take, user and set_num_range registrations stay one-liners.

Next I go route by route. Program add, rename, remove, set_status and set_param wait for storage. So do window switch, add, set_param and remove. Program switch and the list and get routes stay immediate. Grid routes are built through one lambda, so I'll decide there from the GRIDTYPE. GRID_GET_OUTPUT_TYPE, GRID_GET_NDI_PARAM, GRID_GET_STATE_CONTROL and GRID_GET_SINGLE_LAYOUT are reads and answer at once; every other grid type waits. If a new grid read type is added later and not listed there, it only becomes slower, not wrong, which is the safer failure.

Program add is the awkward edge case. The program is built later on the GUI thread via createProgram, so waiting on "marked files" at request time would cover nothing. So reserveProgram has to take the whole body and build the ProjectObject with its params right away. That object is then moved to the controller's thread and kept in a reservedPrograms map. The add path calls saveProgramListLater, so the record in programs.json is what the reply waits on, and a restart rebuilds the program from it. makeProgram then stops inserting into programs itself; load() inserts explicitly. The destructor also clears the reserved map.

One more detail: the PerAddress log throttling and the StartLine and DoneLine logic must still apply unchanged in the deferred path. The done line now prints when the reply is handed off, not when it is sent, and that seems acceptable.

Tests should pin down a few things. A storing route must not send its response until the save queue has flushed the files that change marked. A read route, such as GRID_GET_SINGLE_LAYOUT or program list, must answer without waiting. A program add must find its record in programs.json before the reply arrives. A route whose handler already deferred must be answered exactly once, not twice.